In the main window, the results grid (高级表格1) draws its own frame and keeps its vertical scrollbar inside its 424-pixel width. This crowds the columns, which are sized to fill that width exactly, so they no longer fit. The grid should be frameless with its columns using the full width, and its scrollbar should sit in the narrow gap beside it, next to 图片框2. The two checkboxes (第 and 自动挑选评分为) should also take on the project's own checkbox look instead of the stock Qt one.

Right now buildMainWindowControls creates c.grid as a plain QTableView with its default frame. Its built-in vertical scrollbar takes space from inside the view. The grid is 424 pixels wide, and the columns are meant to fill exactly that, with 43-pixel columns that must still fit three characters at an 11-pixel font. So the frame and the internal scrollbar both eat into the column area. The fixCharacter and ownThreshold checkboxes are stock QCheckBox instances, which don't match the rest of the custom-drawn controls.

My plan is to remove the frame with setFrameShape(QFrame::NoFrame) and to create a separate scrollbar as a sibling of the grid, parented to the window. I'll place it at 449,168, 6 pixels wide and 280 high, in the gap toward 图片框2. A GridScrollBar that takes the grid in its constructor can probably attach itself to the view's own vertical scrollbar, following its range and value and driving it back. That is simpler than reparenting the view's scrollbar or subclassing the table. The view's internal scrollbar then probably has to be kept off so it doesn't take space again; I need to check GridScrollBar for that. MainWindowControls needs a gridScrollBar member so other code can reach it, and the object name 高级表格1滚动条 follows the existing naming pattern. For the checkboxes, I only change the type to CheckBox; the text, object names and geometry stay as they are.

For tests, a check should confirm that the grid has no frame and that the 高级表格1滚动条 object exists at the given geometry. It should also confirm that scrolling the external bar moves the grid's rows, and that its range tracks how many rows the model holds, including the empty case. The two checkboxes should still be found by their object names and toggle as before.